When a reply body is read only to be dropped, as with a redirect's or an error page's body, the reader has no size limit. An endless body holds the request forever. Such reads should fail with "EIdBodyTooLarge: Reply body too large." once they pass a sane size.

BodyReader takes a destination, and when that is nullptr the body is read and thrown away. take() writes to the destination if there is one and otherwise just consumes. readUntilClose() also has its own drop branch that consumes whatever the input holds and runs the idle pump. Nothing bounds either path. A server that streams a 404 body with no length, or endless chunks behind a 302, keeps the request alive with no end. Header blocks already fail with EIdHeaderBlockTooLarge. I want the same kind of guard for dropped bodies only. Bodies that go to a real destination are what the caller asked for, so I leave them alone.

I will keep a separate dropped_ counter and a small countDropped() helper. It adds to the counter and calls throwBodyTooLarge() once the total goes past 32 MiB, a limit no real reply reaches when dropping. That helper is used in take() when there is no destination, and in the readUntilClose() drop branch. That branch bypasses take(), so it needs its own call. I can't reuse count_ because it also drives the work events for stored bodies. Tests should cover a dropped 404 body with no length and a dropped chunked 302 body. Both should end with "EIdBodyTooLarge: Reply body too large."